The fault test seeds DCIM/OK.MP4 with a short piece of text that has nothing to do with the clip the camera holds. That no longer fits how the app decides whether a local file is an earlier copy of a card recording: a copy of other bytes now counts as a different recording, to be kept and never replaced. The fixture should be a real earlier copy of OK.MP4, as if taken while the clip was still being written, so the test still checks that a finished download replaces it in place.

Today the test writes the fixed string "an earlier, good copy" to DCIM/OK.MP4 before opening the window. After a download that the expected signal calls finished, it checks that DCIM holds only OK.MP4 and that its bytes equal `card`, the camera's OK.MP4. In every other case it checks that they still equal the seeded string. That was fine while a shorter local file with the card's name was simply taken as a clip that had grown since. The local-archive rules are changing to look at content: a shorter copy of other bytes, such as one left by a clock reset, is kept, and the download goes beside it under a new name. With the current fixture, a good download would land next to OK.MP4, and the check that DCIM lists only OK.MP4 would fail.

The seed therefore has to be the first part of the card's own file. I'll make it `card.left(4096)`. Since `card` is a per-test member and not a constant, the seed becomes a small const member function next to it, and the file-scope `kGoodCopy` goes. Both the put and the final byte comparison use it, so the two stay the same. I'll also fix the data comment to say "earlier" copy, which matches the new member's note.

Edge cases. The data still expects "0 of the 3 listed files are already in DCIM/", so the seed must differ in size from the card's file. That holds only if the card's OK.MP4 is longer than 4096 bytes. If it were shorter, `left` would return the whole file, and it would count as already on disk. I still need to check the clip's size, and also check that `card` is filled before the put runs. The test should pin down both outcomes: a completed download replaces the prefix in place with the full card bytes, and a faulted one leaves the prefix untouched.